The import commit gives up partway and reports an incomplete import even when no library was actually replaced yet. In that case it should roll back to the old state instead. It should also keep the backups whenever the result is incomplete. The fault-injection test double needs a way to make an operation fail persistently so this can be tested.

Right now the fault platform can only fail the n-th operation of a kind, and only once: Hit checks `n == fail_at_ && !fired_`. Commit's retries therefore always get past a single fault. The path where a replace keeps failing, which leads to kImportIncomplete, can't be reached in tests. I want the n-th operation and every later one to fail. I'll do that with a persistent_ flag that switches the check to `n >= fail_at_`. FailNth clears the flag, and a new FailFrom calls FailNth and then sets the flag. That way re-arming always starts fresh counts and a clean fired_. I still set fired_ so that Fired() keeps working.

Commit itself has to stop after the first replace that fails for good. If nothing has been replaced yet, it should call Rollback and return -1. Otherwise it should return incomplete before removing the SBN0 backups. The test uses two libraries. FailFrom(kReplace, 1) must give -1 and leave the state unchanged. FailFrom(kReplace, 2) must give kImportIncomplete, with L.SSD new, M.SSD old, and the backups still present.